When a game folder's name holds terminal control characters, such as an escape sequence that retitles the window or clears the screen, the add-games tool writes the name raw into its "added" and "no engine family" lines, so the terminal acts on it. The tool's output should show those characters escaped, so the user sees what the name really is. The library should still store the folder's path exactly as it is.

Folder names come from anywhere and go into the tool's report lines as they are. A name like "demo" followed by an OSC title sequence, BEL and a clear-screen sequence reaches the terminal and gets run by it. Judging from the companion log tests, the escaping probably belongs in the shared log path and in the engine family's Log, not in each caller. That path turns ESC into \x1b, BEL into \x07, CR into \r, C1 into \u009b and DEL into \x7f, keeps newlines a message holds, and leaves Cyrillic and already-written backslashes alone. Escaping in the log path, before any sink, covers every logged line that names a folder. Sanitizing the path before the library sees it would be wrong, because the stored game_dir has to point at the real folder.

I still need to check that the add tool writes through that path and does not print straight to stdout. The test should make one real game folder with such a name and an empty sibling, add both, and expect exit code 1. No raw ESC or BEL may appear in the output. Both the escaped ": added" line and the escaped "-empty: no engine family" line should appear, and the library should hold exactly one entry whose game_dir equals the raw path.